Several places each define their own owning handle for C `FILE*`: a custom closer struct in the XML writer header, another in a decoding module, and ad-hoc `unique_ptr`s with `&std::fclose` elsewhere. We want a single shared definition everyone uses, so file handling stays consistent and isn't re-invented per file.

Today the XML writer header defines `detail::FileCloser` (which checks for null, then calls `fclose`) and exports it as `FilePtr`. Other code either copies that pattern with its own `FileCloser` or spells out `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose`. The function-pointer form is verbose and stores a pointer in every handle. A stateless functor costs nothing. The null check matters little either way, because `unique_ptr` never calls its deleter on a null pointer. I'll move the definition into a small foundation header. This header will include it, so existing users of `FilePtr` through the XML header probably keep compiling unchanged, though that needs a check.

The other places then switch to `FilePtr` and include the new header. The decoding module keeps its local `File` name as an alias, to avoid touching its call sites. `WriteTempText` still calls `fclose(out.release())` so it can check the close result, and that works the same with the new type. Tests should confirm that files opened through the handle get closed, that a failed `fopen` still yields a null handle the callers reject, and that close errors in `WriteTempText` still raise.